Folder's public interface hands out a raw POSIX file descriptor as an int through NativeHandle(). That ties the cross-platform type to one operating system and lets any caller reach the descriptor. The descriptor should be kept as an opaque handle in the public type. Only POSIX-specific code, including tests that need to call openat or mkdirat against a folder, should be able to get at the raw fd.

Today Folder stores handle_ as a plain int. The move constructor and move assignment reset the source to -1, and Close() tests handle_ >= 0. Callers across the posix layer and the tests all call folder.NativeHandle() to get the int and pass it to openat, fstatat, renameat, unlinkat, statx, mkdirat, lseek and LookAtEntry, or into a /proc/self/fd path. I plan to make the stored handle an opaque NativeHandle value whose empty state is NativeHandle::kNone. Converting it to and from an fd then lives in the posix internal header, as posix::FdOf(folder) and posix::AdoptFd(fd, id). The alternative is to keep the int accessor and only rename it, but that leaves the int in the portable API, so I'm not doing it. Inside Folder, Close() should use IsOpen() and not compare handle_ numerically. Open and OpenEntry should build through AdoptFd instead of a Folder(fd, id) constructor.

Every call site has to switch to FdOf. That covers the file-open/replace code, the path-call helpers, attribute setting, listing, and the tests. The trash test also needs to include platform/posix/internal.h, and this folder test probably needs that header as well. A long openat line and a long renameat line get rewrapped. The folder tests should pin down three things: FdOf gives the same fd after a move and after a move back, the moved-from Folder reports closed, and the deep-chain test still creates entries through FdOf.